Several app-level GUI tests wait for a window to come to the front, or for a menu to open or close, using Qt Test's own wait helpers. When one of these waits fails, the test output gives only a bare false assertion, with no hint of which step went wrong. The window checks also wait on something other than what the tests then rely on, which is the widget being the active window. All these waits should go through one common project wait, check the widget state the tests depend on, and say plainly what was expected when they time out.

Today makeFrontWindow and the ShortcutsWorkFromEveryWindow test call QTest::qWaitForWindowActive on a top-level widget. StandardEditCommandsKeepTheFieldAfterEscapeClosesAMenu polls QTest::qWaitFor for the Edit menu to open and then to close. Each result goes straight into EXPECT_TRUE or ASSERT_TRUE with no message. qWaitForWindowActive asks whether the window is active as Qt Test sees it. What these tests need next is for widget-level keyboard handling to reach that widget: keyClick with Ctrl+P or Ctrl+R, and focus checks through QApplication::focusWidget. So the condition worth waiting on is QWidget::isActiveWindow, the same state the later steps use.

I'll put every wait in this file through testsupport::waitFor, pulled in from WaitFor.h, and pass it a lambda. For windows the lambda checks isActiveWindow(). For the menu it checks editMenu->isVisible() and then its negation, as the test does now. qWaitFor already takes a predicate, so I could keep it for the menu. Using one helper everywhere still means a single place sets how polling and timeouts work for the GUI tests, and a later tweak does not have to touch each call. I'll still look at WaitFor.h to be sure it processes events while it polls, as qWaitFor does. Otherwise the menu would never show up.

Each assertion gets a short streamed message: "the new window comes to the front", "the main window comes to the front", "the map comes to the front", "the Edit menu opens", "Escape closes the Edit menu". A timeout then names the step in plain words. makeFrontWindow keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a pointer and gtest's ASSERT only works in void functions. The test-body waits stay ASSERT, since nothing after them means anything if the window never comes forward.

The same swap is needed in the station-row gesture test. There the lambda captures this to read main. Any other test that still calls qWaitForWindowActive probably needs the same treatment, and I'll grep for it. No new test is needed. The existing tests should pass unchanged, and a stalled wait should now print its message.